Exporting a result grid through GDAL is slow on large grids. Every whole-grid pass goes through the generic data interface one cell at a time: checking whether any cell lacks a value, searching for a nodata number no cell holds, and filling the output raster. The same per-cell pattern also slows the result census and the read-back check after writing. These passes should run at array speed for ordinary float results. The written files, chosen nodata values and check messages must stay exactly the same.

Today `resultNoData`, `unusedNumber` and `rasterValues` each loop over cells and call `data.hasValue(id)`, along with `data.size()` or `data.value(id)`, through `Tavorin::IBaseData`. That is up to three virtual calls per cell. `unusedNumber` is the worst case: its `held` lambda rescans the whole grid for every candidate number it tries. Export time therefore grows with grid size times the number of candidates, all of it spent in dispatch overhead.

`IBaseDataFloat` is gaining `values()`, the backing vector with NaN where a cell has no value, and `hasValue`/`value` are becoming final so the vector cannot disagree with them. I want a small read-only wrapper, `CellValues`, built once per pass from an `IBaseData`. It should offer the same `size`/`hasValue`/`value` calls, read the vector directly when the data is an `IBaseDataFloat`, and probably fall back to the virtual calls otherwise. The engine code uses a raw `cellValues(grid, data)` pointer with an explicit fallback loop. That needs a grid, and here I only have the data. A wrapper with the same interface also keeps the loop bodies unchanged and the fallback in one place. `result_check` and `filter_job` should get the same treatment.

One thing to watch is that `unusedNumber` still takes `data` and builds its own wrapper, which is cheap. Ids from `layout.hostCell` are used as before, so bounds behaviour is unchanged. A test should confirm that the exported pixels and the chosen nodata are identical for a float result with gaps and for a non-float `IBaseData`, and that cells without a value come out as the nodata value.